Several menu entries in the main window still do nothing. These are the entry search, moving entries to history, deleting a history year, the concept summary, entries by concept, forecasts, and the income/expense, profit-evolution, forecast-versus-actual and concept charts. The main window only enables entries whose window is registered, and none of these are, so they stay greyed out. Those windows now exist and should be reachable from the menus and vertical items under their usual names and titles. Users can then open them like the rest of the program.

Today the registry is a fixed table, `Windows[]`. Each row has an internal name, a title and an `open<...>` function, and the main window enables exactly the entries whose name appears in it. The comment above the table lists the names the menus use that have no window yet. Among them are Form_consu, apunconcep, estaconcep, grapconcep, form_descar, fbor_his, form_graf, formgraf2, Form_prev and fgraf_prev. The windows behind these names are now available in the journal, analysis, charts and forecast areas, so the only missing piece is wiring them in. That means including their headers and adding one row each.

Three of the names share one window. form_graf, formgraf2 and fgraf_prev are all a `charts::YearlyChartWindow`, each parameterised by a description object: `IncomeExpenseChart`, `ProfitChart` and `ForecastChart`. That is the same pattern `open` already uses for `YearlyStatementWindow` with `TotalStatement`, so I pass the kind as the template argument rather than writing three wrapper classes. The chart kinds also carry their own name and title strings. I copy those titles exactly. "Grafico Ingresos y Gastos" appears twice, for form_graf and fgraf_prev, which is fine because lookup goes by name, not title. Rows are grouped near related entries: forecasts and charts after the statements, the journal and analysis windows after the accessories.

The comment listing unhandled menu names has to shrink to what is really still missing. That leaves form_conver, compactar, reparar, creocop1, rescop1 and sincron. Otherwise the comment would mislead the next reader.

The test that mirrors the registry needs the same ten name/title pairs, in the same order, so it checks that each one is found once with the right title. There is also an existing assertion that `FindWindow(u"Form_consu")` returns null. That name is now registered, so the check for an unknown name should use a name that no menu uses at all. Beyond that, the existing test that an entry is enabled exactly when its window exists should now cover these menu items being enabled. The test file also picks up a parameterised suite for the ways out with a pending entry; that belongs to the wider work and not to this registry edit.